Only the bootloader handler can build a host command packet today; that means start byte, command, little-endian length, data, sum checksum and end byte. Other code, such as tests that drive an emulated adapter through a firmware update, needs to produce the same bytes. Make packet building reusable outside the handler, with identical framing.

Right now BootloaderHandler::buildPacket assembles the packet by hand. It writes BootloaderResponseDecoder::startByte, the command byte, and the data length as two little-endian bytes. Then it appends the data and computes a ChecksumTypeSum checksum over everything so far. That checksum goes in low byte first, followed by endByte. The logic is private to the handler, so anything else that wants a valid command packet would have to copy it, and the copies could drift apart.

I'll move the body into a static function on BootloaderUtils, since that class already holds the checksum helper and the command enumeration. The data argument gets an empty default, so commands without a payload stay simple. buildPacket becomes a one-line forwarder, and I keep it because the handler's callers use it. The utils source now needs the response decoder header for the start and end bytes. The length bytes take only the low 16 bits of data.size(), the same as before. A test should check the exact bytes for a command with no data and for one with data, including the checksum position and byte order.